The comment above the capture routine misstates how `stop` works. It says signalling `stop` ends only a wait for a print. It also ends the retry pause between blank prints, and readers relying on the comment could misjudge how quickly a capture can be cancelled.

The comment says the routine prints the entry's window and retries blank prints after a short pause. It then says `stop`, a manual-reset event, ends "a wait for a print" at once. Separately, it says Office documents pause documentPauseMs before printing, and that this pause is also ended by `stop`. The first statement is too narrow. I am treating the short retry pause as cancellable by `stop` as well, but I should confirm that in the routine body before editing. If so, the comment undersells how quickly cancellation takes effect during retries.

The fix is to the comment only. I'll say `stop` ends a wait for a print or a pause. I'm also rewrapping the opening line, which runs much longer than the rest of the block. The notes on dpi and print-ahead stay as they are. No behaviour changes, so no test is needed beyond checking that the wording matches the code.